When a YMODEM receiver never acknowledges the end of a file, the sender sends a few EOTs into silence and then reports the transfer as a success. For YMODEM that silence means the file's end went wrong, because the receiver would normally stay for the next header. The transfer should end with a distinct outcome and a visible message saying the end was not confirmed.

Today a file ends after SilentEotLimit EOTs go unanswered, and endConfirmed() is then false. The transfer still moves on, sends the end-of-batch block, and when that block is answered or the grace period runs out, it finishes as Outcome::Success. For XMODEM that is acceptable, since the receiver may have exited with its ACK flushed away, and the existing test keeps that case. A YMODEM receiver has no such excuse. So I want a transfer-wide record that some YMODEM file ended unanswered, cleared in start() rather than openFile() so it covers every file of the batch. Each place that now finishes with Success, meaning the end-block ACK, the CAN CAN CAN answer, and probably the grace-period path, should route through one helper that picks Success or the new outcome, and outcomeText needs a string for it.

The test should run a single ten-byte YMODEM file, answer the first EOT with nothing, and tick through the silent-EOT limit. It should see the two repeat EOTs and the end block, see endUnconfirmed() set, then after EndBlockGraceTicks find the sender stopped, finished exactly once, with the new outcome.